The logind test mock cannot give a session the `Desktop` property that display managers set, because the mocked session template lacks it. Lock-detection behaviour now depends on which desktop a session reports, so tests need to set it per session. This includes desktops the template has never heard of.

The mock already offers `setLockedHint` and `updateSessionProperties` for sessions, but neither can give a session a `Desktop` value. The lock source now decides whether `LockedHint` is authoritative partly from that property. Desktops with a locker of their own, such as budgie or unity, make it not authoritative; gnome or plasma make it authoritative. Tests therefore need to give a session that property. `updateSessionProperties` goes through the mock interface's `UpdateProperties`, which probably refuses a property that does not yet exist, and the template lacks `Desktop`.

So the new helper first tries `UpdateProperties` with `tryCall`. If the reply is not a `ReplyMessage`, it falls back to `AddProperty` with the value wrapped as a variant. Calling it a second time then updates the property rather than failing. A test should set the desktop to, say, budgie and check that a false hint no longer overrules an active screen saver.